When an import writes Claude desktop session records, the caller has no way to see which files it is about to add. So it cannot keep its own additions apart from the files the desktop application writes itself, for example to record them so they can be undone later. I want the caller told about each record, with its path and exact bytes, before that file is created. Records that are skipped or already present should not be reported. If the caller cannot keep a record, writing should stop at that record with the caller's error.

Today `writeClaudeMeta(host, imports, state)` writes one file per imported record into the desktop app's account folder. It never replaces a file that is already there and never brings back one the state says is gone. Session ids that cannot name a file are skipped and counted. Newly created files get mode 0600. If there is no desktop app at all, the result has no error and nothing is written. If the app is present but has no account folder, the call fails with `kNoClaudeAccountFolder`. The caller only gets the written and skipped counts afterwards. It never learns which paths were created or what went into them, so it cannot tell its own files from the app's.

I am adding a fourth parameter: a callback that takes the path and the bytes and returns a `core::Status`. Other parts of the import seem to be getting the same shape, such as the Codex sidebar registration's before-commit hook. So this is probably a journal the caller keeps. I call it before creating each file, not after, and I don't hand back a list at the end. If the process dies between recording and creating, the journal names a file that may not exist, which is harmless. The reverse order would leave a file behind that nobody recorded. Building the whole list up front doesn't work either, because whether a record is written is decided per file: one already present or not allowed is passed over. The callback must see exactly the files that then appear.

When the callback returns an error, I stop right there. That record is not written and neither is anything after it. The earlier files stay, since each one was recorded before it was created. The result carries the caller's error unchanged and reports the number written so far. An empty callback should mean no journal, so I check it before calling. Every existing call site, the tests included, passes `{}` and keeps its current behaviour.

The bytes passed must be the same bytes that are then written, so I serialise once and use that buffer for both. Otherwise the journal and the disk could drift apart through formatting. A record whose file already exists is skipped without a call. The hostile session ids and the missing-id case also get no call, because they never reach the write.

Other callers of `writeClaudeMeta` in the import path need a look. They either pass the real journal hook or `{}`, and the error now has to flow upward where it used to be impossible.

The test should set up an account folder where one record's file is already present. It then imports four records and collects what the callback is told. Inside the callback it asserts the path does not exist yet. Afterwards it compares that map with the files that are new in the folder and their contents, and expects three written. A second desktop fixture has the callback refuse on its second call. That pins the caller's message coming through, written equal to one, exactly two calls, the first file present and the other three absent.